If SIGINT or SIGTERM arrives while the program is still starting the GUI toolkit, it is not caught, so the process probably dies abruptly instead of closing cleanly. A signal that comes at any moment from startup onward should be held and close the main window once the shell exists. Once a close request has unloaded the window, the main loop should end at once instead of waiting through another pass.

In Main the QtApplication is built first and the TerminationSignals handler only afterwards. Its callback either closes the running Shell or sets pending so the shell is closed once made. Any signal during toolkit construction falls outside that window. I will create TerminationSignals before QtApplication so the handler is in place from the first moment. The handler seems to need a second step that ties it to the running application, probably an event-loop notifier that cannot exist before the QApplication does. So after qtApp is built I call termination.Watch(). Until then, a caught signal should only record its arrival; I still need to check that TerminationSignals keeps the signal until Watch. The comment gets reworded to match, and I tidy a badly wrapped comment in CloseModalWindows.

In LoopPass, closeIfRequested unloads the window only when m_closeRequested is set, the window is loaded, and ModalDepth() is 0. After that the pass goes on to compute visibility and calls MainLoopYield(m_options.loopWait) before the loop sees the closed window. I return false right after closeIfRequested when a close is requested and the window is not loaded. That also covers a close requested before the window ever loaded. While a modal is open the window stays loaded, so the loop keeps going. A test should send SIGTERM during toolkit startup and expect a clean exit with the shell's status. It should also check that after a close request the loop ends on that pass.